When a TrueType font's glyph data is damaged, building the glyph set does not fail. It can produce blank glyphs instead of an error. The build should refuse such a font with an error that names the font file, and it should leave the existing glyph set untouched. It should also be possible to build from a font opened from a file's bytes, so this can be tested without installing a broken font.

Today BuildTrueTypeGlyphs takes a TTTFont, checks FontSizeServed, and opens a TTTFToVectorConverter itself. Past the size check, it fails only when there is no handle or when AbcWidths fails. A face whose loca entries point past glyf, or whose glyf bytes are garbage, still opens and still gives widths, so the outlines probably come out empty. I'll split the build. The font overload records the choice, refuses unserved sizes before any font lookup, makes the converter and delegates. A new overload takes a converter, reads the size from conv.Font(), and after the handle check calls conv.CheckGlyphs(), which is where the loca/glyf validation goes. The size check runs again there because callers may reach the converter overload directly. The AbcWidths failure message now uses conv.Font().size.

Everything that fails returns before glyphs.Clear(), so the set stays unchanged. The test should damage the bytes of an installed font in three ways: locations past glyf, glyf filled with 0xFF, and glyf filled with zeros. Each should give its own message, prefixed with the file label, and the earlier glyphs must survive. An intact copy must still build the full kGlyphCount frames.